When workstations running two different builds of the program share one PostgreSQL server, each one redefines the store's server-side routines whenever its own script differs from what the server last recorded. They keep overwriting each other's routines, so an older build can put outdated routines back under a newer one. The server should record which version of the routines it runs. A build should replace them only when they are older than its own. When the server's routines are newer, the build should refuse with a clear message asking for a newer program version. This is the same way schema versions are already handled.

Today, when the database is on a server, the migrate step treats the routines as current only if the `towary_routines` table holds a digest equal to this build's. The digest is a boost CRC-32 of `Schema::postgresqlRoutines()` joined with the script's length. Any mismatch counts as "not current", and `defineRoutines` runs the script and overwrites the stored digest. The check is equality only, with no order. So two builds with different routine scripts each see the other's digest as wrong and redefine on every connect. An older build will happily replace newer routines. A digest can't tell older from newer, and that is the root of the problem.

I want an ordered number instead, handled the way schema migrations already are in `migrate`. There, a version above `latest` throws through `newer`, and a lower one gets upgraded. The routines script needs an integer version to match. That probably means adding `Schema::postgresqlRoutinesVersion()` next to `postgresqlRoutines()` in the schema file, and bumping it whenever the script changes. I keep a separate routines version rather than folding the routines into the schema migrations. Routines are redefined wholesale on the server only, while migrations are per-backend steps, so it fits better to keep the current "define everything" approach and gate it by number. Once the CRC is gone, the boost/crc include can go too.

I'll store the number in a new table, `towary_routines_version`, with one integer column. Reading it returns 0 in three cases: the table is missing, the query returns no row, or the value isn't an int64 (for example NULL from `max` on an empty table). That means "nothing recorded", which is always older. So a server that carries only the old digest table gets upgraded by the first new build. `defineRoutines` drops the old `towary_routines` table and writes the version. I don't reuse the old table name, because its column holds text digests and I'd rather not reinterpret it. A leftover digest table must not linger and confuse anyone either.

The comparison becomes a function that throws when the server's version is greater than ours and returns true when it is smaller. The error message follows the style of the schema one: the server location, both versions, and that a newer program is needed. It is called in two places in `migrate`: the early exit when the schema is already at `latest`, and again inside the transaction after migrations. That second call re-reads the tables via `tablesOf`, so a concurrent workstation that defined newer routines meanwhile is caught, and the transaction rolls back through the existing catch. Keeping the check inside the transaction is what stops the race from overwriting. Whether the `begin(true)` locking fully serialises two workstations is something I still want to look at.

Edge cases: equal versions do nothing, as before. The local (SQLite) path never touches routines, because of `!location.onServer()`. A build older than the server's routines now fails to open the database rather than silently downgrading. That is intentional and matches the handling of schema versions.

Tests should pin down several cases. A server with no version table gets routines defined, records this build's version, and loses `towary_routines`. A server at the same version is left untouched, and `migrate` returns false when the schema is also current. A server with a lower recorded version gets its routines redefined. A server with a higher recorded version makes the open throw the new error and leaves the recorded value unchanged.